The tests and benchmark tools still include headers by their directory path (such as "forge/Forge.h" or "tests/player/PlaybackRig.h"). They also reach player helpers through the `player::` namespace and build forged cards with the forge's `BankCardSpec`, `RecordingCardSpec` and `SmbSpec` types. The project has moved on from those conventions. Headers should now be included by bare file name, and the player's channel table and its helper should be usable without namespace qualification. The forge's card-description types should follow the project's current naming as layouts. Every test and tool must compile against that and behave exactly as before.

This playback test writes bank and recording cards through the forge. It fills a `forge::BankCardSpec` or `forge::RecordingCardSpec` named `spec` with channel count, bank size, payload source and a list of banks or recordings, then hands it to `forge::writeBankCard` or `forge::writeRecordingCard`. It includes "forge/Forge.h" and "tests/player/PlaybackRig.h" by directory. It also pulls `ChannelTable` in with a `using player::ChannelTable` and calls `player::channelTableOf` inside `tableOf`. The other tests and the decoder benchmark follow the same pattern, so the whole set has to move together or the build breaks.

The cause is on the library side. The forge's description types take on layout names, and the player's channel table is probably no longer inside a `player` namespace. Includes are meant to resolve by bare name, probably through per-module include directories. I still need to confirm where `ChannelTable` and `channelTableOf` now live. If they sit in `korvex`, the existing `using namespace korvex` covers them. Otherwise the unqualified `tableOf` will not compile. I also need to check that no two modules ship a header with the same bare name, since flattening would make that ambiguous.

I could keep the old `Spec` names as aliases so the callers stay untouched. I'd rather not: two names for one type invites drift, and the call sites are few and mechanical. While I'm at it I rename the local variables from `spec` to `card`, or `layout` in the dialog test, so they read naturally against the new type names. The fields used stay exactly as they are: `channelCount`, `bankSize`, `slotsPerFile`, `payloads`, `banks`, `recordings`, and `marker`/`config`/`recordFolder` in the dialog test.

Nothing about behaviour should change. The forged cards must hold the same banks and recordings, and the assertions that the writers return 0 stay as they are. The existing playback, dialog and export tests, together with the benchmark's ratio, are what pin that down. Beyond a clean build, I want every one of them to pass unchanged, with no new test needed.